When a command is sent as several pieces, each piece goes to the serial driver separately, so the device can receive a command split up with gaps inside it. A command should reach the driver in one piece, with the pieces kept together until the flush that follows them.

Today sendCommand loops over the pieces and calls port.write on each one, then flush. CommPort::write presumably forwards every call straight to rawWrite. So each piece is handed to the back-end right away, and the driver can start sending the first bytes before the rest arrive. I want write to carry a hint that more of the same command follows at once, so those bytes may wait for the flush. I do not want to make every write buffer until flush, because other callers probably rely on single writes going out without an explicit flush.

The hint lands in a new virtual, rawHold. Its default forwards to rawWrite, so back-ends that cannot hold bytes keep today's behaviour and need no change. Back-ends that can buffer override it and send everything on rawFlush. The non-virtual write body still needs to route to rawHold when `more` is set, and I need to check how it handles a closed port. I also need to check that waiting() and rawWaiting() count the held bytes, so a caller polling waiting() sees them. A test should use a fake back-end to confirm that sendCommand delivers all pieces in a single driver write on flush, and that a back-end without an override still gets one rawWrite per piece.